The frame pipeline builds its remap table for one fixed lens only, the plain equidistant fisheye. Users who shoot through other lens models, other fields of view, or with a tilted camera cannot convert their footage correctly. The pipeline should take the lens from the transform settings when it builds geometry, and previews and conversions should follow it. Changing the lens must trigger a rebuild. Callers that give no lens keep today's output.

In FramePipeline, ApplyGeometry builds table_ from the cut geometry and the pool alone. The geometry key that decides whether a preview pass rebuilds holds only the frame size and the cut's top-left corner, XL1 and YL1. A lens change therefore leaves the old table in use. Now that RemapTable::Build accepts a LensSettings, I need to carry the lens through the pipeline. The natural place is the GeometryKey. That gives the defaulted operator== the lens compare without any extra work, and PreviewPass's key != builtKey_ check rebuilds when the lens differs. ApplyGeometry then passes key.lens into the table build. CacheFilled has to check the table against builtKey_.lens too, because Holds now depends on the lens.

For BuildGeometry, I keep the existing signature and have it forward a default LensSettings to a new overload that takes a lens. Existing callers then keep the default equidistant path with unchanged output, and I avoid threading a parameter through every call site. PreviewPass builds its key from s.lens. I should also check that ConvertFrame and any other place that builds a key pick up s.lens the same way. Tests should pin down three things: a lens-only change triggers a rebuild in a preview pass, the default lens gives byte-identical tables, and CacheFilled drops to 0 when the held table was built for another lens.